The message numbers the extender looks up, such as the description (1000), heap corruption (8), undefined error (9) and unknown function (901), are hard-coded separately in each source file. They should come from one shared definition that the resources also use. Otherwise the code and the string table can drift apart unnoticed.

The query entry point keeps its own constexpr, message_description = 1000, and passes it to bw::load_message when the host asks for the description (query 1). The delivery code does the same with its own copies for heap corruption, undefined error and the unknown-function number. Each copy only has to match the resource numbering by convention, and adding FormatMessage support for native callers probably makes that numbering matter more. I'll move all of them into a header usable from both C++ and the resource script, resources/message_numbers.h, and refer to the BW_ names everywhere. I'm choosing a header over keeping local constants and cross-checking them, because one definition can't disagree with itself.

In this file, I'll drop the local constant and pass BW_MESSAGE_DESCRIPTION, keeping the copy and cut to description_capacity and count as they are. I still need to check that the header's value really is 1000 and that the .rc includes it. The tests should pin down the string table texts and the FormatMessage results under the full code. They should also check that numbers which are not codes give ERROR_MR_MID_NOT_FOUND.